The read loop and the line matcher are fixed to one set of byte lanes, whichever build they are compiled for. That build's lanes may be poor on the processor at hand. They may also not run on it at all. There is no way to use better lanes where the processor has them, and no way to make conversion use a chosen set of lanes for testing or comparison. Conversion should use the best lanes the running processor supports. It should also allow a given set to be forced, and the output must not change whichever set is used.

Today convert cuts pieces with next_piece_length, which takes a raw pointer, a count and the end-of-input flag. It searches for line feeds sixty-four bytes at a time with camera::Window64. The matcher uses the same window. ConversionBuffers pads its input array by kReadAhead, which is camera::kMatchReadAhead, so reads past the end of a piece stay inside the buffer. That contract lives only in a comment: "bytes is followed by at least kReadAhead readable bytes".

I want the lane width chosen at run time, once per conversion, and never per line. So the cutting and the read loop become templates over the window type. Each kernel then gets its own compiled entry, in the way the matcher gets match_portable and its siblings. Dispatching inside next_piece_length or inside the matcher would add a branch to every line, and keeping speed per line is the whole point. The plain convert picks the best kernel. A new overload takes a camera::Kernel, which must run on this processor. Tests and fuzzers need that to compare kernels.

I also turn the read-ahead promise into a type. The input buffer becomes camera::PaddedStorage, and next_piece_length takes a camera::PaddedText. The padding then travels with the text and can't be forgotten by a caller. The static_assert checks that camera::kReadAhead covers the usual-layout window. Callers of next_piece_length and of buffers.input need updating. Tests should check that every kernel gives the same bytes and the same observer calls as the default. They should cover lines that end exactly at a window edge, lines longer than kPieceCapacity, and input that ends with no line feed.